Rotating a photo whose file the user has made read-only still replaces that file with the turned picture. That ignores the user's protection of the file. Projects already refuse to be overwritten when read-only. Turning a photo should refuse a read-only file in the same way and report it as an error, leaving the photo untouched.

RotateImageFile first works out the turn from Transform and returns early when it is zero. After that it reads the file's bytes, turns them, and writes the result beside the file before putting it in place of the original. That replacement never asks whether the user may write the original. A rename-based replace can succeed even when the file itself is read-only, so the protection is silently dropped. The project path probably already refuses this through a helper in platform/SafeFile.h. I'll reuse that RefuseReadOnlyTarget helper instead of adding a separate mode check here, so both paths behave the same.

The check goes after the zero-turn return, so a no-op rotation of a read-only file still passes quietly. It comes before any bytes are read. I'm assuming the helper throws and the surrounding try reports the failure through Error; that still needs a look. A test should pin down three things: a read-only file is left byte-identical, an error is reported, and a zero turn on a read-only file reports nothing.